Now that a connected socket can switch to TLS with StartTls, ReceiveFrom still reads straight from the socket. Once the connection is encrypted, it hands callers raw TLS records instead of the server's reply. It should return the decrypted data and still report who sent it.

Today ReceiveFrom calls ::recvfrom on m_handle and gets the sender address from the same call. The other read paths are moving to the TLS session: RcvdCount, bytesWaiting and the peek in onReadable. ReceiveFrom would be the one place that goes around m_tls. That would consume record bytes the session needs and hand the caller ciphertext. So when m_tls is set, I read through m_tls->read with the same clamped length. StartTls refuses datagram sockets, so this path only applies to a connected stream. The TLS read gives no sender address, so I fill `from` with ::getpeername. The address conversion after it then keeps working unchanged. Without TLS, the recvfrom call stays as it is, sharing the `room` length.

What still needs a look is whether the negative-return handling afterward copes with m_tls->read's failures the way it does with recvfrom's errno. It also needs a look whether m_readEnabled and updateNotifiers behave correctly when the session wants a write. A test should run against the scripted SMTP server with STARTTLS. After StartTls, ReceiveFrom should return the plaintext reply line, and the from address should be the server's.